The reader-window tests and the end-to-end tests each keep their own private helper for stepping the player one cell with an arrow key and waiting for the reader to report the new position. The two copies have drifted apart. The reader-window one asserts inside itself with QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, so a failure leaves the helper but the calling test keeps running, and the message does not point at the step that failed. The end-to-end one returns a result instead. I want one shared way to take such a step, available to every test that builds the main form, that reports failure to its caller so each test asserts on it where it makes the call.

In the reader-window tests, stepWithKey clicks Memo2 if it does not have focus, compares the focused control against it, presses the key, and then waits up to kWait for reader().ViewX and ViewY to equal the target. Those assertions live in a void static helper. QCOMPARE and QVERIFY only return from the helper itself, so the loops that walk x from 3 to 7, 8 to 13 and 3 to 14 keep going after a failure. The end-to-end suite already has a bool step that returns false when focus or the key press fails, and otherwise returns the outcome of waitUntil on the same ViewX/ViewY condition. That version is the right one to share.

I am moving that bool version onto FormFixture as a static step, next to active(), tab() and openTab(), because both suites already hold a FormFixture and it is where form-level test helpers go. The fixture header needs QPlainTextEdit included. It probably needs it for person::focused() to be compared against controls().Memo2, but I should check that. Callers wrap the call in QVERIFY, or in QVERIFY2 with the x value where the end-to-end loop wants it, so a failure aborts the test at the step that failed. The exploration code in the end-to-end test checks the bool and returns false itself, and it keeps doing that.

One difference from before: the wait now goes through waitUntil instead of QTRY_VERIFY_WITH_TIMEOUT with kWait. Whether the timeout matches kWait is something I still need to confirm in the eventwait helper. Focus handling is the same: one click if needed, then give up if Memo2 still is not focused. The existing tests pin down the behaviour. The reader window must stop at each cell up to the monster, and the combat check right after the loop must still hold.